The square-grid export in the surface operations has no limit on grid size. A small cell side over wide extents, or over empty or non-finite extents, can try to build an enormous grid or fail without saying why. It should refuse up front with a clear message naming the cell side and the point budget. The zone-grid check already enforces a point budget, and both should use the same budget and the same counting rules.

Right now the zone grid code keeps its own kGridPointBudget and kLargestCoordinate in its header. It counts positions with a floor-plus-one and caps anything over the budget at budget + 1. TriangleMesh::GetSquareQuadMesh works out nx and ny the same way but only rounds the product to int32, with no budget check. A negative side hands back an empty mesh. I want one shared budget, one position count and one coordinate-range check, all in a support header (work_budget.h), so the zone check and the square-grid export can't drift apart. So in this test file kGridPointBudget becomes GridPointBudget, and the assertions otherwise stay as they are.

In GetSquareQuadMesh I count columns and points before sampling anything. Both are optional: they come back empty when over budget, negative or non-finite. In that case I set LastErrorCode to ecGeneralFailure and return null. Empty extents raise errOverflow. The caller in SurfaceOperations::SquareGrid turns the null result into a step refusal. The tests still need to show that StepWithinBudget fits the shared budget and that one hundredth less does not.